Some source files no longer match the project's formatter output. A few one-line function definitions and table entries run past the line-length limit, and some neighbouring entries are laid out differently from each other. Running the formatter therefore produces changes, so style checks are noisy. The files should match what the formatter produces, with no change in behaviour or test expectations.

In the test file, the Angle helper is a single-line definition that runs past the line limit. The other small builders (Text, Lamp, Slot, UnreachedText, UnreachedLamp) are short enough to stay on one line. The case "turn direction 2 reads left" is also written as one long row, while the case after it, "turn direction -1 reads left", already puts each field on its own line. The cause is plain drift from the formatter's rules. Nothing in the logic is wrong. So I am only reflowing: Angle gets a braced multi-line body, and that case row is split one field per line like its neighbours.

I am matching the formatter exactly rather than hand-tweaking or loosening the configuration, so the output is stable the next time it runs. The same pass touches other files: SameLine is wrapped, the InputLines table is packed two entries per line, and a trailing comment is realigned in TReportItem. The care point is that none of this changes semantics. The order of the aggregate initialiser fields in Expect and in each Case must stay exactly the same. No test needs new assertions. The existing cases should pass untouched, and a rerun of the formatter over these files should leave them unchanged.